The setColor tests do not cover an invalid QColor. Today that case is only mentioned in a comment pointing to the hardening test. An invalid color should read back as black. That expectation belongs in the setColor data table next to the other conversion cases, so a regression shows up right there.

Right now setColor_data has a comment saying the "invalid color reads as black" behaviour is checked by the hardening test. The table itself covers cases like gray and "alpha ignored". Each row gives a before color, the color passed in, the expected result, and a count that is 1 in those rows. The invalid case only lives in the other file, and there it is part of a stress run rather than a precise value check. I want a row "invalid reads as black": start from held, set QColor(), and expect QColor::fromHsl(0, 0, 0) with a count of 1, the same shape as the alpha row. Once that row exists, the comment is stale and should go.

In the hardening file, wheelsDieWhileRendering should use a bvtest::MessageCatcher. After the thread pool drains, it should compare the collected Messages() against an empty list. That way the stress test checks that no warnings are emitted instead of checking colors. The new row pins down that an invalid color converts to exact HSL black. It also pins the count of 1, which is probably the number of change notifications.